On a multi-workstation setup, every database failure reaches the user as the same generic "Veritabanı hatası" line with the raw driver text. Three cases need their own plain Turkish message: a table locked by another workstation, a lost server connection, and a duplicate-value insert. Each message should tell the user what to do next, and the driver detail should still go to the log.

Today the error handler test covers a DbError built only from a message, the SQL and the driver text. It expects "Veritabanı hatası: SQL çalıştırılamadı." to be shown and the driver text to land in the log. Database now builds DbError from the QSqlError itself rather than from its text, so the error can carry a cause. The cases are busy, connection lost and duplicate. The handler should then pick a cause-specific sentence. A busy lock (SQLite "database is locked", and PostgreSQL once lock_timeout expires) means "wait a few seconds and retry". A dropped connection means "check the network and server, then restart". A duplicate key means "enter another value". I prefer mapping a cause enum once, in DbError, over matching driver strings in the handler, because the wording differs between SQLite and PostgreSQL.

For the test I add three cases to the table. Each throws DbError with an explicit DbError::Cause, bypassing driver classification, so only the handler's mapping is pinned. Each asserts the exact shown text and that the raw driver detail ("database is locked", "server closed", "duplicate key") still reaches the log. Whether the classification from a real QSqlError is right probably needs its own test against each backend. The existing generic case stays unchanged and so guards the default, uncategorised path.